The error record is one process-wide record guarded by a lock, so when a solver runs its material routine in several threads, one thread's report lands in the record that every other thread reads and clears. A thread with valid points can read, and clear away, a refusal that another thread made. That thread then loses its own error. Each thread should see only the reports it made itself, keeping the first one whole until it clears it. A record should also stay readable after its thread ends, so that Python views of its fields remain valid.

Today `xerr`, `rsxerr` and the C readers in tvk_error.h all go through one `constinit ErrorRecord errorhandling`, and a `std::mutex record_lock` serialises every update and read. The lock stops tearing: two reports never both take the record or resize `errintv`, `errrealv` and `errasciim` at once. But it keeps the wrong meaning. A forwarding file calls the material routine and then reads and clears the record. With two solver threads, the thread whose points are valid can see the refusal made by the other thread, and clearing it wipes out the other thread's only trace of the refusal. The lock cannot fix this, because the problem is that the record is shared, not that it is raced.

The model I want is errno: one record per thread. A plain `thread_local ErrorRecord` would be the obvious step, but a Python view of `errstat` or `errstring` may point into a thread's record after that thread has exited, and a thread_local object dies with its thread. So I allocate each record in a node, push the node with a compare-and-swap onto an atomic list `all_records`, and cache the pointer in a `thread_local` `own_record`. Records are never freed. The list keeps them reachable for the life of the process, and creation costs one allocation per thread. A failed allocation stops through `host::stop` with a message, as the rest of the library does. With no thread ever touching another thread's record, the mutex can go, and the per-call cost drops to one thread-local pointer check. I am adding a benchmark of the routine followed by `tvk_error_level`, to keep an eye on that cost.

Callers also have to change. The exported global becomes `error_record()`, plus a `thread_local ErrorRecord& errorhandling` reference so that C++ tests can keep writing `tvk::errorhandling.errstat`. The Python bindings switch from fixed addresses to a per-thread accessor that resolves the calling thread's record on every access. The comment in `xerr` changes from "the first report wins" to "the first report of this thread wins".

The old tests checked the wrong contract, that a single record stays whole under contention and across clearing threads, so I am rewriting them. The first new test records a report on the main thread, then runs 16 threads together. Each thread must start with level 0, make five reports per round, and find exactly its first report whole: message, level, integer and real lengths and values, and the name matrix. The main thread's report must survive all of this.

A second test runs a clearer thread that loops over `rsxerr` and `tvk_error_clear`, and a reader thread that must never see a level or message in its own empty record. Meanwhile the reporting threads check their own record after every report. A third test uses `umat_lamina` in two threads, one with too few elastic constants and one valid, with a `std::barrier` so that the valid thread reads first in every round. That is the order in which a shared record would leak the refusal. The refused thread must read level -3 and the exact message "umat_lamina: unusable number of elastic constants (material BAD)", and the valid thread must always read level 0.

The last test covers lifetime. A thread reports and exits, and its record, reached through the saved pointer, still holds the level, the message and the first integer. A thread started later gets a different, empty record, and the main thread's record is different from the ended thread's. This also pins down the case where a new thread happens to reuse the old thread's storage: it must not inherit the old record.